The word-at-a-time search for the next CR or LF is written out twice: once in NextLineStart here and once in DataReader::LineEnd. Any fix or speed-up has to be made in both copies. There should be one shared line-end search that both callers use, with unchanged results.

NextLineStart steps through the data eight bytes at a time (kWord) while at least a word remains before `to`. For each word it calls LineEndBytes on Load, and on the first nonzero mask it moves by FirstMarked and stops. Otherwise it finishes with a byte loop using IsLineEnd. DataReader::LineEnd repeats the same loop through its own LineEndBits wrapper. I am moving that search into one FindLineEnd(data, from, to) helper that returns the first line-end position, or `to`. NextLineStart then keeps only its own step: skip CRLF as two bytes, but only when pos + 1 < to, otherwise one byte. LineEnd just forwards to the helper. The backward scan in Fill stays in place, because it runs in the other direction. Once LineEndBits is gone, Fill calls LineEndBytes(Load(...)) directly.

The helper must return `to` when no line end is found. A match that FirstMarked finds in a full word is always before `to`. Tests should check these cases: an end in the first word, an end in the tail byte loop, no end at all, a CR at to - 1, and CRLF split across a word boundary.